When the program ends, the application log's Close reports only its own failure. Failures of the worker's log and the trace, which write through their own log files, are never reported. Settings for the log size bound that were out of range are also adjusted silently. The end-of-run report should name every log that failed, each once and with its full path. Adjusted bound settings should be stated in the application log once per run, so the engineer knows why logs behave differently from what was configured.

Today TLogger::Close keeps a single failure string. It takes FFile.Close()'s text first, and only if that is empty does it take the error from saving the .rtf copy. A second failure is dropped. The worker's log and the trace are separate TLogFile objects. They may be closed by a destructor or still be open at the end, so their first failures reach the failure sink at most and never this report. Open also says nothing about bound settings that were clamped or rejected.

I'll gather the texts into a QStringList: the file's own Close text, the .rtf error, then whatever TakeLogFailures gives from the process-wide book. I'll skip any text already present, because our own file's failure is probably recorded there too, and join the rest with newlines. After "Application started", Open writes each TakeLogBoundNotes entry through Error, once per run. A test should check that Close lists a relative-named log that failed with its absolute folder, and that /dev/full shows "No space left on device", in that order. A second TakeLogFailures call should then return nothing.